The UI settings code has a small wrapper, SettingsFilePath, that only turns the operator layer's settings-location answer into a QString. It duplicates that layer's documented rule, and its header carries an unused kSettingsFileName constant. The wrapper and constant should go, so there is one place that decides where settings.ini lives. The settings-location test must keep checking the same cases: beside the program, or in the user folder, against the path the operator layer returns.

Right now SettingsFilePath does nothing but call op::SettingsPathFor and wrap the result with QString::fromStdString. Its header comment restates the location rule that op::SettingsLocationFor already owns. The settings implementation includes operator/journal_open.h only for this wrapper, so dropping the wrapper lets me drop that include too. kSettingsFileName sits beside it in the header, and I think nothing reads it, but I still need to grep for any use before deleting it. I also need to check the other callers of SettingsFilePath. Probably a main window or startup path calls it, and each such place has to call op::SettingsPathFor directly and convert the std::string itself.

The test LocationBesideTheProgramOrInTheUserFolder calls the wrapper now, so it has to include operator/journal_open.h and call op::SettingsPathFor itself. It can then compare plain std::string values, which drops the QString::fromStdString noise from every expectation. The cases must stay exactly as they are. A 0755 program folder gives prog/settings.ini. A missing folder goes to home/kiren/settings.ini, and so does a 0777 folder that others may write into. A read-only 0555 folder also goes there, but that case is skipped when running as root, since root can write anywhere. Each chmod has to be restored afterwards so the temporary folder cleans up.